The per-ball rows of each drum's power table and pool grid only come into being during the first fill of those tables. Until then, only the template rows exist. Anything that runs during the form's load before that fill probably cannot reach the other rows: the ball labels, pictures, count, percent, standing, weeks and exclude boxes. The rows should exist from load onward. They should be placed exactly where the first fill puts them today, carry their ball numbers, and stay hidden until the first fill shows them. Nothing should change on screen.

Today `subCalculatePowerTable` and `subFillPoolGrid` build rows inside their ball loop when the rows are not yet created. Each loop tracks a template index, which is 0 and switches to `kSecondHalf` at ball 29 when the table has a second half. It also tracks a row height, which starts at the pitch in one-half mode. In two-half mode it is 0 for the first made row, so that row lands over its template, and it becomes the pitch after each ball. Each missing row is cloned from the template with `createRow`, placed below the previous row, given its caption, and made visible on the spot. Creation and showing are tangled together, and both happen only at fill time.

I want creation on its own, callable from load. I'll pull the stepping logic into a small template helper that walks first..last with the same tmpl and rowHeight rules. It skips ball 0, the second-half template ball, and, with one half, the first ball, whose own row is the template. For every other ball it calls a maker with (ball, template, height). Each view then gets a function for its table that runs this walk: `makePowerRows` clones the six power columns and sets the ball caption, and `makePoolRows` clones the five pool columns and sets the label caption. Each maker returns early if the template row is missing, just as the old guard on `exists(tmpl)` did. Sharing one walker keeps the two tables from drifting apart in how they step, and it avoids copying the loop into a third place.

`Form_Load` gains a step that makes every drum's power rows and then every drum's pool rows. That is the order the first fill creates them in today, so creation order and stacking stay as they were. It runs after positions are cleared and before the dates are listed and the settings restored.

The fill loops keep their create branch, but now only to show. They still call the make function first when the rows are not marked created. I still need to check that `createRow` leaves an existing index alone, so that a second make call does no harm. The branch for ordinary rows now tests `exists(b)` rather than the template. It shows the picture with its "B" or "G" image, and then the cells. For the pool grid it shows the boxes through `showPoolBoxes` and shows the exclude box, which still goes up in z-order for the second drum. The second-half template branch is unchanged, apart from no longer tracking the template.

A test should pin down a few things. After load, every row exists for both halves and both drums, hidden, with its ball number. The rows sit at the same left and top positions the old fill produced, in one-half and two-half layouts alike. After the first fill they are visible with their pictures, and a later fill creates nothing new.